The collision response behaves wrongly in two situations. An ellipsoid given a negative radius component does not act like its mirror image with positive radii: the solver space is mirrored and the query box shrinks, so it can fall through the floor. When a frame is held because a value is not finite, the "Speed" and "Vertical penalty force" children keep stale values, or get values from the failed run. I want radii used by their magnitudes, with the radius field left as the user gave it. Every held frame, including one whose values overflow inside the solver, should report Speed 0 and penalty (0, 0, 0).

Today `GetVector` holds a frame in two places. The first is up front, when the position, movement, its squared length or the radius is not finite. The second comes after `CalculateCollision`, when `targetPosition` or `velocity` comes back not finite. `HoldStill` zeroes the velocity and returns `lastPosition`, but it writes nothing. So a frame held early leaves Speed and the penalty force showing whatever the previous frame wrote. The late check is worse. By the time it runs, `CalculateCollision` has already written the penalty child (velocity minus movement) and the speed child from the broken run. A held frame can then report motion it never made, possibly NaN.

Negative radii are the other problem. `CalculateCollision` passes `radius` straight to `CollideAndSlide`, which scales by 1/r, so a negative component mirrors the unit-sphere space. Per the comment I'm adding, that can turn the polygons' backs to the sphere, and contacts are then missed. `CalculateSphereBounds` adds and subtracts `radius[i]` directly, so a negative component shrinks the query box, or even turns it inside out, and polygons the ellipsoid touches never reach the list. An ellipsoid's shape doesn't depend on the signs of its radii, so both places should use magnitudes. I'd rather not rewrite the stored `radius`, because the field is meant to keep the child's value as given, and a test should check that. So I take a local copy and run `AbsVec` on it in both places. `AbsVec` itself can simply delegate to `fcr::Abs`, which the solver now also uses for its crease vector. A non-finite radius is already held before either of these runs, so NaN handling in the abs doesn't matter here.

For reporting, I'll pull the child writes into one `Report(channel, velocity, penalty)` helper and call it from `HoldStill` with a zero penalty. Every held frame then reports no movement and no correction, whichever path held it. In `CalculateCollision`, the hold decision has to come before anything is reported. It checks the solver's new `GetIfLastRunFinite()` and the finiteness of `outPosition` and `outVelocity`, and on failure sets `targetPosition` to `lastPosition` and calls `HoldStill`. That makes the later check in `GetVector` redundant, so it goes. `GetVector` then writes the position child with `lastPosition`, which is the value it already holds. The local `IsFinite` moves out to the shared finite-values header.

Why trust a flag from the solver rather than only checking the output? Finite world values can overflow once they are scaled into unit-sphere space. A scaled polygon with a non-finite plane gets skipped by every sweep. A movement whose scaled length overflows gets swept as nothing. Either way the output can be perfectly finite while the sphere has passed through a wall. Only the solver sees those intermediate values, so it reports them and moves nothing. It still skips polygons that were already non-finite in the world as degenerate, without failing the run.

For edge cases: a radius with some or all components negative must land exactly where the all-positive version does. Zero components are already replaced by one elsewhere, so the reciprocal stays finite. And the normal non-collided frame must keep a penalty of (0, 0, 0) and velocity equal to movement, which the restructuring keeps.

Tests should check that several sign patterns of radii give positions identical to the magnitudes' on every frame, with identical `queryBoxMin` and `queryBoxMax`. The ellipsoid should rest at y near 2 on a floor at 0 with a y radius of 2, and `radius` should stay as given. Other tests should show that an early-held frame and a solver-overflow frame both report Speed 0 and a zero penalty, with the position unchanged and the velocity dropped.